Gameplay code that uses the usual Unreal calls cannot be built against our host engine layer. Components have no RegisterComponent, IsRegistered or DestroyComponent. Scene components have no SetWorldLocationAndRotation or SetWorldTransform. Actors have no SetActorLocationAndRotation or Destroy. Ports have to stub these calls out or work around them. We want these calls to behave as they do in the engine. Destroying a component should take it out of its owner and out of its attach parent. World setters should give the requested world transform even under a rotated or scaled parent.

Today the only world-space setter is AActor::SetActorLocation. It converts a world location into the root's parent space and calls SetRelativeLocation, returning false when there is no root. USceneComponent stores only relative location, rotation and scale. GetComponentTransform builds the world transform by composing these with the attach parents. So a world setter has to do the inverse of that composition. Nothing does that in general yet, and nothing lets a component be registered or destroyed.

I will add SetWorldTransform to USceneComponent as the single place that does the inversion. Without an AttachParent, the world transform simply becomes the relative one. With a parent, I take the parent's world transform. I unrotate the location offset by the parent's rotation and then divide it per axis by the parent's scale. Relative rotation is the parent rotation's inverse times the new rotation, and relative scale is the new scale divided by the parent scale. This matches how the parent applies scale, then rotation, then translation. A zero scale axis has no inverse, so I return zero for that axis rather than dividing by it. SetWorldLocationAndRotation builds a transform from the location and rotation and keeps the current world scale from GetComponentScale. AActor::SetActorLocationAndRotation forwards to the root's version and keeps the false-without-root convention. The sweep and teleport arguments are accepted so that call sites match the engine signatures. Nothing here sweeps.

For lifetime, RegisterComponent follows the engine. It raises an ensure when there is no world and leaves the component unregistered in that case. A hard check would turn a recoverable mistake into a crash. DestroyComponent returns early if the component is already invalid, so a second call does nothing. Otherwise it does the following in order:
- clears bRegistered,
- removes itself from its owner through RemoveOwnedComponent,
- nulls the owner's RootComponent if it was the root,
- calls OnComponentDestroyed,
- marks itself as garbage.

Removing the component from the owner's list matters because that reflected list is what keeps components alive for garbage collection. OnComponentDestroyed is a protected virtual that does nothing in the base. USceneComponent overrides it to leave its AttachParent's AttachChildren and null AttachParent, so the parent does not keep a pointer to a dying child.

AActor needs a friend declaration for UActorComponent, so DestroyComponent can reach RootComponent and RemoveOwnedComponent. AActor::Destroy returns true at once when bActorIsBeingDestroyed is set. Otherwise it defers to UWorld::DestroyActor and returns false when there is no world. The existing DestroyActor path is probably what should own the actual teardown, and I should check that it is happy to be called this way.

The headers need the matching declarations, with defaults that mirror the engine's: no sweep, ETeleportType::None, bNetForce false, bShouldModifyLevel true, bPromoteChildren false.

Tests should cover:
- SetWorldTransform round-tripping through GetComponentTransform under a parent that is translated, rotated and non-uniformly scaled, and the unattached case.
- A zero parent scale axis giving zero rather than a non-finite value.
- SetWorldLocationAndRotation leaving world scale unchanged.
- SetActorLocationAndRotation and Destroy returning false without a root or a world.
- DestroyComponent removing the component from GetComponents, clearing the root, removing it from the parent's attach children, making IsRegistered false, and doing nothing on a second call.
- RegisterComponent on an owner outside any world leaving the component unregistered.